Some encoder wrapper tests check what the underlying codec library does rather than what our wrapper does: the exact kbps LAME picks for an unsupported bitrate, and the version numbers and name strings the LAME and libVorbis builds report. These checks tie the suite to one particular library build. We want them dropped so the tests cover only the wrapper's own contract.

In FieldsOutOfRangeAreRefused, after the loop that expects init to fail with BE_ERR_INVALID_FORMAT_PARAMETERS and leave the stream at 0, there is an extra block. It asks for 500 kbps and expects the second frame's kbps to be 320, on the grounds that "LAME takes the nearest bitrate that MPEG-1 has". That is LAME's own rounding rule, not ours. VersionNamesLame expects byDLLMajorVersion 1, byMajorVersion 3 and "lame" in zHomepage. The Vorbis test, VersionNamesLibvorbis, expects dwModuleMajor 1 and "libVorbis" in szLibraryVersion. These values probably come from the linked library or its packaging, so a different build could fail them while the wrapper is fine.

I'll delete the whole block and both version tests rather than loosen their checks. A weaker test would still hang on library strings. The refusal loop in FieldsOutOfRangeAreRefused stays as it is, and BadHandlesAndCallsAreRefused keeps its ending. With the version tests gone, nothing checks that version(nullptr) is refused any more. I should look at whether that null-pointer check deserves its own small test that doesn't read library strings. The memset and std::string uses may also leave includes that nothing needs, so I should check those too.